Test programs all write their logs into the same candidate directories (/var/log/Lumenharbor, the executable's directory, app-local data), so concurrent or successive test runs mix their log files. Each test program should be able to get a log directory of its own. The defaults test must keep checking the normal order of candidates.

Right now LoggerManager::candidateDirectories always returns the same three places in order: /var/log/Lumenharbor, the executable directory, then the writable AppLocalDataLocation. Nothing lets a caller pin one directory, so tests that read log output (the QML console log test through LogCapture, for example) can run into files from other programs. I'm adding a static LoggerManager::directory, in the same style as fileName. When it is set, candidateDirectories returns only that entry. When it is empty, the three defaults come back unchanged. A static keeps the change small and reads the same as fileName, and I don't need to thread a path through every constructor.

The test runner sets the directory per program, so CandidateDirectoriesInOrder now sees the override first. It should assert the directory is non-empty and that the list is exactly that one entry. Then it clears the directory, reads the defaults, and restores the old value right away, before any ASSERT can return early and leave it cleared. The existing checks on the three defaults stay as they are. I still need to look at the runner setup that assigns the directory.